The KS (CP949), KSSM (Johab), Shift-JIS and EUC-JP decoders pair a lead byte with whatever byte follows it. A stray lead byte just before a line break, tab, space or other control character therefore swallows that character, so two lines run together and the text reads differently depending on how it is split. A lead byte followed by a control character (0x01–0x1F), a space or DEL should instead decode as a single space, and the following byte should be read on its own. This must hold on the fast block path as well as for short inputs.

Today `decodeTwoByte` checks only that a second byte exists and is not NUL, then looks up `table[(b << 8) | s[i + 1]]` and steps two bytes. So `\xBF\n` becomes one table entry, usually a space, and the newline is lost. The block path `decodeBlocks` uses `leadMask` to mark each lead byte and lets the window layout pair it with the next byte, so it loses the byte the same way. EUC-JP behaves alike. Outside two-byte mode any byte at or above 0x80 begins a sequence that takes the next one or two bytes whatever they are. In two-byte mode every byte other than ESC and NUL, control characters included, is treated as half of a pair.

I want a single rule for every decoder: bytes 0x01 to 0x20, and 0x7F, can never be a trail byte. I write it as `b - 1u < 0x20u || b == 0x7F` so that NUL is excluded, because NUL keeps its current meaning of ending the input. In the careful loop, a lead byte followed by such a byte gives `Space` and advances by one, so the next byte is read normally. This is cheaper than listing the valid trail bytes for each encoding, and it is the case that actually breaks lines.

The block path has to stay branch-free. Whether a byte can trail does not depend on where characters start, so `leadMask` can also return a `loose` mask. It sets `x <= 0x20` by comparing `min_epu8(x, 0x20)` against x, ORs in 0x7F, and the 0 case is already a stop. Then `leads &= ~(loose >> 1)` removes the lead mark from any byte whose successor cannot trail. The block's last byte would need the next block's first byte for this, but windows start at most at byte 55, so its mark is never read. Once its mark is cleared, a lead byte becomes a one-byte code and goes through the single-byte slot of the table. For that reason `finishWidths` has to map `ksDecode[b]` and `kssmDecode[b]` to `Space` for 0x80–0xFF, and `sjisDecode[b]` to `Space` wherever `sjisWidth[b]` is 2. Whether the EUC-JP table gives a space for a lone lead on the block path still needs a look.

For EUC-JP I reorder the careful loop. ESC comes first, then NUL ends the input. In two-byte mode a byte that cannot trail is output as itself, and outside it every byte below 0x80 is. For a sequence I count how many of the `need` bytes (2, or 3 after 0x8F outside two-byte mode) are followed by bytes that can trail. If a byte that cannot trail breaks the sequence before the input ends, I output one space and jump to that byte. This means `\x8F\xB0\n` gives a single space followed by the newline. Cuts caused by the end of the input or by NUL still end decoding as before. ESC (0x1B) cannot trail either, so a lead byte before an escape becomes a space and the escape still takes its three bytes.

Edge cases are a lead byte as the very last byte, which is unchanged and still ends with a space, and a lead byte at every offset of a 64-byte block, including the last. Apart from the lead byte before ESC, ESC is handled only in EUC-JP.

Tests should cover each encoding, several lead bytes, and each kind of byte that cannot trail, in both short and long inputs, checking that the output is `" "` followed by that byte. They should also cover the EUC-JP three-byte and two-byte-mode cases. The glibc comparison tests need a new allowed difference: glibc rejects these pairs while the decoder gives a space plus the byte. The counts should come out to 128 lead bytes times 33 trail bytes for CP949 and Johab, and 60 times 33 for CP932. A fuzz check that decoding line by line matches decoding the whole text makes sure a line end never belongs to a code.